Loading a strings file reads it whole, however big it is. A huge file can swamp memory just to fetch a few localized strings. There should be a fixed size limit, and anything over it should be refused without being read. When a file can't be loaded, the debug line should say why: too large, not a regular file, no permission, or a failed read.

Right now loadStringsFile returns nullopt when a file can't be read and writes one debug line unless the file is missing. That line doesn't name a cause, and no size limit is declared for strings files. readWholeFile already accepts a maxBytes limit and reports a FileReadFailure (notRegularFile, permissionDenied, tooLarge, unreadable). It now also has an overload that gives the errno through an out-parameter, plus errnoText. So the loader probably needs only to pass a cap through and turn the failure into a reason. I'll put the cap in the header as kMaxStringsFileSize, 16 MB, matching kMaxDefaultsFileSize. That lets callers and tests refer to it, and the header comment can list the reasons.

The comment says an oversized file is not read at all. A file exactly at the cap is still accepted. The test should make a sparse file one byte over the cap so that nothing real gets written. It should check that the load returns nullopt and that one new debug line says "Huge.strings cannot be read (it is larger than 16 MB)". The implementation's message wording still needs a look to make sure it matches.